Several test files each keep their own code for pointing an environment variable, most often the temporary folder, at a test's own value and putting it back afterwards. The copies behave differently. Some treat an empty old value as if it were unset. One test unsets the variable at the end instead of restoring it, and leaves it changed if an assertion stops the test early. Another leaves the variable pointing at /sys. I want one shared way that always restores the previous state, whatever happens, so that one test's environment cannot leak into the next.

In the job tests, a `ScopedEnv` class takes a list of name and value pairs. It saves each old value as an optional and restores or unsets it in its destructor. The desktop tests have a different `ScopedEnv` for a single name and value. The encode, smart-encode, preview-video and audio fixtures each save and restore TMPDIR by hand, in SetUp and TearDown or in a constructor and destructor. These hand-written copies are not all correct. `EncodeSmartRun` stores the old TMPDIR as a plain string and unsets it when that string is empty, so an empty old value is not restored. `SmartJobTest.CancelInTheFrameLoopLeavesNothing` calls `setEnv` and later `unsetEnv`. That throws away whatever TMPDIR held before, and any ASSERT that fails in between skips the cleanup. The audio test sets TMPDIR to "/sys" in the middle of a test and relies on the fixture teardown to undo it.

The fix is one header, common/env.h, in the `test` namespace. It offers `test::ScopedEnv` with both constructor forms the callers already use: an initializer list of pairs and a single name with a value. Beside it goes `test::ScopedTempFolder`, which points the temporary folder at a path for as long as it lives. A separate temp-folder type is better than writing "TMPDIR" at every call site. It names what the tests actually mean, and it gives one place to decide which variable the platform reads for its temporary folder. I also considered adding a scoped-env helper to the `ApiJobTest` fixture. That would not cover the desktop, encode or audio tests, which do not derive from it, so a free-standing type is the better fit.

For the fixtures, I replace SetUp/TearDown and the constructor bodies with members: `std::string tmp_ = test::tempDir(...)` followed by `test::ScopedTempFolder temp_{tmp_}`. Declaration order matters here. The folder string has to be initialised before the guard reads it, so `tmp_` must stay above `temp_`. Restoring then happens in the member destructors, slightly after TearDown would have run. Nothing in these fixtures seems to depend on TMPDIR between those two points, though the fixtures should probably be given a quick look. In `SmartJobTest`, the guard has to end before the later assertions, exactly where the old `unsetEnv` stood. I use `std::optional<test::ScopedTempFolder>` built with `std::in_place` and call `reset()` at that point. An early ASSERT return then still restores TMPDIR through the optional's destructor.

The audio test's "/sys" block gets a `test::ScopedTempFolder sys("/sys")` scoped to its `if`, so the change ends with the block. I also wrap the block in `#ifndef _WIN32`. On Windows there is no such folder, and the temp-folder guard there probably sets a different variable, which would make the expected "open /sys/vistrope-ltc-*.pcm" message meaningless.

In the job tests, the local class goes away and the stalled-run test uses `test::ScopedEnv` with the same three variables: `SCRIPTED_FFMPEG_REAL`, `SCRIPTED_FFMPEG_STALL_ON` and `VISTROPE_STALL_SECONDS`. The desktop tests switch their `std::list<ScopedEnv>` and their per-case guards over in the same way. While I'm in the job-test file, I'll rewrap the over-long filler-file write and the long expected-output rows in `TimeLeftFromTheMeasuredSpeed` to the formatter's width. This changes layout only, not values.

The shared helper needs its own small test. It should check that a variable which was unset before is unset again afterwards, and that a variable with an empty value gets the empty value back, not an unset. It should check that a set value is restored, and that with several names every one is put back. It should also check that the temporary-folder guard makes the platform's temporary-folder lookup return the given path while the guard is alive and the old one after it ends.